Exporting report elements writes files atomically, but only through Qt's save-file class used directly. The rest of the output code (PDF, BMP, dumps, PNGs) is moving to one shared atomic-file helper in the platform layer. This writer should use that same helper, so every output file is created, discarded and committed the same way.

Today WriteFileAtomically builds a QSaveFile, opens it write-only, hands it as a QIODevice to the caller's write function, cancels writing if that returns false, and otherwise returns the result of commit(). The behaviour is fine. The problem is that it is the odd one out: the PDF document, the BMP saver and the page writers are all switching to platform::AtomicFile with Open, Discard and Commit. Leaving a direct QSaveFile here would keep two routes for atomic output.

I swap in platform::AtomicFile and add its header. Open takes no mode argument, and I probably no longer need the QSaveFile include, though I should check the rest of the file first. I keep the same three outcomes: an open failure returns false, a writer failure discards the file and returns false, and success returns whatever Commit reports. The callback still receives a QIODevice&, which means AtomicFile has to be one, and the other call sites already treat it that way. A test should check that a failing writer leaves no file at the target path and that a successful write lands with the full contents.